Doll and pattern names in narration, labels, captions, league lists and replay choice text are translated by looking only at the doll's name string. That probably mislabels a player-made or imported doll that happens to share a shipped doll's name. Names should follow the actual doll, the same way everywhere.

Today `choiceText` formats a recorded choice as "パターン%1 %2". For the second slot it calls `shownPatternName(d.name, p->name)` from `core/shipped_names.h`. So the translated pattern label depends only on the doll's name text. Other display sites do the same through `shownDollName(d.name)`. A bare string can't tell a shipped doll from any other doll with the same name. I think that is the root of the mislabelling, though the rule behind it still needs a look.

Rather than add more arguments at each call site, I'll have the helpers take the `doll` itself, in a model-level header. That way one function decides how a given doll's names are shown. Here that means switching the include and passing `d`. The `kChoseEmpty` path ("様子見") and the null-pattern case, which gives an empty string, stay as they are. The same swap is needed in narration, fight labels, the fight session captions, the fight screen, the league screen and the replay list. A test should check that a recorded choice shows the translated pattern name for a shipped doll, and the raw stored name for a non-shipped doll that shares its name.